The bind command's test repeats checks that other suites already make. One test in it drives the driver-vertex matching through the full command: it checks which driver vertex wins a tie (lower z cell, then lower x cell, then lower id) and what happens at a tolerance of exactly half the distance between two vertices. Those rules belong to the matching, and checking them again through MEL and real meshes makes the command test slow and hard to maintain. The wanted outcome is a bind command test that keeps only what the command itself owns: the smallest tolerance is stored and reported exactly as given.

Today the BindCommand fixture has one test that does three jobs. First it builds tieDriver and tiePatch meshes whose vertices are placed to make ties, binds them at tolerance 0.75 and expects driver indices {1, 3, 4}. Next it binds patchA at 1e-12 and checks the stored bindTolerance attribute, the info message and the driver indices. Last it builds a "halfway" patch, moves one vertex 0.5 in x, binds at 0.5000001 and expects {0, 5, 6, 1}. Only the middle job tests something the command owns: that it passes the tolerance through to the attribute and to the summary text without changing it.

The tie-breaking order and the exact boundary of the tolerance are properties of the matching. I believe they are, or should be, covered in the matching's own tests. I still need to confirm that those tests really cover the lower-z, lower-x, lower-id order and the exactly-halfway case before I drop the command-level versions, so that coverage is not lost. The same pruning is happening in other suites: message texts are now checked word for word where the bind command emits them, and ring pixel size is checked where the views draw it. The principle is to test each rule once, at the level that owns it.

I could keep a small tie case here as a smoke test. But it would still fix the cell-ordering rules in a test of the command, so any change to the matching would break two places. Instead I rename the test to TheSmallestToleranceIsStoredAndReportedAsGiven. I also replace the long comments with one line saying that tie winners and where a tolerance ends are settled by the matching's own tests.

What remains must still fix down four things: the exact 1e-12 value read back from pellixDataOverlayShape.bindTolerance, the info message "pellixDataBind created data overlay with 1 patch(es); 4 vertices matched at bind tolerance 1e-12.", that the message is emitted once, and that the indices equal fIdsA. No production code changes. The refusal test that the old comment pointed to for the halfway case is unaffected.